When a clock family keeps some records on the device because no clear can remove them, the run reports them badly. The face terminal counts and words them its own way, so a record can be counted twice in the verdict's kept-aside counts, and the R7 has no such handling at all. The wanted outcome is that every family reports records left on the device the same way. Each such record should be counted once, shown in the block's progress line, and shown where the person reading the run's results looks.

Right now the face terminal keeps its own tally of untimed records left on the terminal, through untimedKeptAside and untimedAsideBefore, and its own readRecord. The R7 is starting to meet records that no clear can name, for example IDs whose text as sent is not UTF-8, so deleteNameOf gives an empty DeleteName. The R7 would have to copy the face logic. Instead I am moving the shared part into a common place next to receivedBlockLine and clockingCountLines. A LeftOnDevice object sums SinkResult::leftKeptAside and leftAsideBefore for each block. It builds the progress line and appends " > <n> clocking(s) <words>" only when the block holds records with SinkRecord::leftOnDevice set. takeOutOf then subtracts those sums from the verdict's keptAside and keptAsideBefore, so those records are not also reported as kept aside. It does nothing when the verdict has no counts.

A free function, sayLeftOnDevice, handles the run side. It adds the count to CommsRunState::ClockingsKeptAside, writes one result line, and writes one clock-tagged run-log line. It does nothing when the count is zero. I use a free function rather than a member of the tally because the total is known only at the end of the run. This is why the header now needs comms_run_state.h. The face terminal code should hold a LeftOnDevice and expose it through left() in place of the two old accessors. Tests should check the following: the suffix appears only when a block has records left on the device, the subtraction leaves the verdict counts consistent, a verdict without counts is left unchanged, and a count of zero writes no lines.